The series and scatter charts draw the clamped, normalised values with -1 as a "no prediction" marker. They should draw each row's own values in field units, skip rows with no value, and use a scale that covers every value. The series benchmark must exercise the same thing.

The series benchmark currently builds its actual array with stride 1. Both of its arrays hold values from 0 to 1, and every 5000th predicted entry is -1. It then plots them against a 0 to 100 range, so almost every line lands in the bottom percent of the plot. The "no prediction" row only works because -1 falls outside the scale. The charts now take the rows already unpacked into field values, with NaN wherever a row has no value. Because of this, SeriesLayout::Points loses its stride member, and the benchmark no longer compiles as written.

I am scaling both generated arrays by 100 so they fill the field range the benchmark already passes. I am marking the missing predictions with std::nanf, which needs <cmath>, instead of -1. That way the timing covers the NaN-skip path the real charts now take. A sentinel would just be another value the renderer might draw. The seed, row count, image size and number of rounds stay the same, so timings remain comparable. The unit tests already cover NaN rows producing no points. The benchmark only needs to build cleanly and still hit those gaps.